Opening a print preview of a large report is slow today: the whole report has to be laid out and held in memory before the preview window appears. The user stares at nothing while that happens and cannot cancel. The preview should open as soon as the first page is ready and keep adding pages as they are laid out, so the user can read and page through it meanwhile. Closing the window should stop the layout. Printing from the preview should still start at the station's chosen printer. Errors and empty reports should be reported as they are for a normal preview.

Today the output service only previews a finished TPreparedReport. The sink's preview() takes the whole report, so the renderer has to prepare every page first. PDF export already lays out through a TReportLayout stream, so the missing piece is a streamed preview path through the service and the sink. The service computes the print job much as it would for a normal preview. It keeps the document name, takes copies as at least one, and keeps the dialog flag. It sets the printer name only when that printer is installed and is not a PDF-folder choice starting with PdfPrinterPrefix. The default printer is used when the request asks for it.

In the sink interface I give previewStreamed a non-pure default, so existing sinks and test doubles keep working. The default collects every page into a TPreparedReport, forwards progress (false stops the layout, giving Cancelled), and fails with the joined layout errors. It fails with "The report has no pages to print." when nothing came out. Otherwise it fills the title, and the document name from it when empty, and calls preview(). The Qt sink overrides this to show a window early and feed it pages. It processes events every so often and stops when the window closes. TReportLayout moves to namespace scope so the service's alias can refer to it.

Tests should check several things. The lazy preview ends with the same pages as a whole layout, including total page numbers. Closing mid-layout stops further pages. Printing works once layout has finished. Errors and empty reports fail with the expected text.